The converter dialog opens its window menu on right-click, but pressing Alt+Space does nothing. On a normal desktop window Alt+Space brings up the window menu, so keyboard-only users cannot reach the menu items this way. The dialog should show the same window menu for Alt+Space as for a right-click. A test should cover both ways of opening it.

Right now CConverterDlg answers a context-menu event by popping up the menu returned by WindowMenu(). The existing test sends a synthetic QContextMenuEvent and checks that the active popup is that menu. A key press of Alt+Space probably does not reach that path, because the dialog has no handling for it, so nothing opens. I want Alt+Space to show the same WindowMenu() instance, not a second menu, so both routes stay in sync. Exactly where the key gets caught in the dialog still needs a look. A key shortcut only fires for the window that has focus, so the test has to activate the dialog and wait for it to become active, not just exposed.

I'll widen the test to cover both triggers. The popup-closing timer becomes a small reusable lambda that resets popup to nullptr first, so the second check can't pass on the value left over from the first. I send the context event and compare the popup right away, as before. Then I send Alt+Space with QTest::keyClick and use QTRY_COMPARE, because the menu may open with a delay after the key event.